The tariffs window has no way to produce a summary for a meeting of the building's owners. Today, getting figures to show owners means saving several per-tab breakdowns and assembling them by hand. The toolbar should offer a single action that produces an owners' meeting summary of the building currently shown. It should not ask which building, and it should sit alongside the existing refresh and recalculate buttons.

The toolbar in composeToolBar currently holds two 33-pixel buttons, BitBtn33 at left 3 and BitBtn29 at left 36. The address field Edit1 starts at 75 and is 578 wide, anchored left, top and right. ProgressBar1 sits exactly over Edit1 while a recalculation runs. I am adding a third button, OwnersSummary, at left 69 in the same row and step, with the Report glyph. Edit1 and ProgressBar1 then move to start at 108. Their width shrinks by the same 33 pixels to 545, so their right edge stays where it was. They must move together so the progress bar still covers the field.

The window should not build the report itself. As with reportRequested, the button only emits a new ownersSummaryRequested signal. The report commands then handle saving or printing for the building shown, which keeps the window free of file and output logic. The header has to declare the member and the signal. Tests should pin the new geometry and the resized field. They should expect the button count to rise from 36 to 37 and the hint text to map to OwnersSummary. They should also check that exactly one proposed file is the summary and that it names the shown building.